Narrowing the scrolling region between frames currently depends on each caller doing three things in the right order. The caller must record the narrowing, send the region itself, and later reset and un-record it. If a step is missed or out of order, the terminal can be given back with a narrowed region. What's wanted is a narrowing that always gets recorded and always gets undone.

Today `TerminalGrant::note_scroll_region(bool narrowed)` only marks or unmarks the SCROLL_REGION flag. The escape sequences go out separately, through the frames' own output. The header comment says the record must come before the region is set and after it is reset, so a signal in between still leaves the terminal scrolling whole. The grant can't enforce that ordering, because it never sees the sends. A forgotten reset, or an early return in the caller, leaves the mark set and the region narrowed.

I'll replace the flag setter with `narrow_scroll_region(first, last, cursor, send)`. It marks first, sends `scroll_region(...)` through `send`, and returns a non-copyable, non-movable `ScrollRegion` that holds the send function. Its destructor sends WHOLE_SCREEN_SCROLLS through the same output and then unmarks. That order keeps the record set across the reset. Returning by value relies on guaranteed copy elision, because the type can't be moved.

The callers of `note_scroll_region` probably still need a look so they hold the returned region for its span. Tests should pin down three things. The mark must be set before the region sequence is sent. The destructor must send WHOLE_SCREEN_SCROLLS through the same send before clearing the mark. The send function must not be called a third time.